A new renewals window folder under src/ is being added. The layer check on #include lines does not know about it, so its includes are not placed in any layer. Renewals should sit alongside the other window folders, with the same rules for what it may include and what may include it.

The check maps each src/ folder to a layer number in kLayer. format is 0, store 1, print 2 and ui 3. The window folders access, names, courses, training, search and backup all share layer 4, and app is 5. A folder may include its own headers and those of any folder to its left. The window folders may include each other, with the stated exception that training never includes names. renewals has no entry in kLayer, so the check probably either rejects it or skips it, depending on how a missing folder is treated. That still needs a look.

The fix is to give renewals layer 4, like the other windows. It should not get a layer of its own, because it depends on ui and app depends on it, the same as its siblings. I also add it to the dependency diagram in the header comment and wrap that line to keep the width. The training/names exception does not concern renewals. A test should confirm that renewals may include ui and names, and that app may include renewals.